Three things about how the main window and the library work together need fixing. When I edit a sheet in an outside editor and switch back, the library still shows the old title and artist. The setlist's list does not mark which song is playing. And after exporting a songbook, the last song printed is remembered as if I had played it.

In frmChordScore, changeEvent only reacts to WindowStateChange, by resizing and updating the menu bar and page turner. Nothing makes the library look at the folders again. Editing a sheet in place changes no folder, so a folder-based rescan probably never fires. I will call m_library->Rescan() when an ActivationChange arrives and isActiveWindow() is true, which covers the return from the editor. I considered watching each file instead, but one rescan on activation is simpler. It could run often, so Rescan should stay cheap or be debounced, which still needs a look in the panel. PlayCurrent resets the scroll and updates the status but never tells the library, so I will call ShowPlaying(entry.Path) there. Both calls guard on m_library being non-null.

ExportSongbook opens every song in turn to print it, which leaves m_sheetPath at the last printed sheet. When there is no `before` to reopen, that path stays behind as if it had been played. I will clear m_sheetPath right after m_printing goes false. If `before` is not empty and the window is visible, OpenChordFile sets it again. A test should export a songbook with nothing open and check that m_sheetPath ends up empty. A second test should activate the window after editing a file and check that the catalog shows the new title.